Lists in the client show what was read when the window opened, and they never learn that another workstation has since committed a change to the same tables. A user can look at stale rows for as long as the window stays open. The client's single database connection should pick up change notifications that the server sends for other sessions' commits. These should be passed on as the table and, where the server names them, the affected row ids, so that open lists can re-read and stay current. This has to keep working across reconnects, and it must never interrupt a statement that is in progress.

At the moment Connection only runs statements. It offers listeners for losing and regaining the connection, but nothing tells it what other sessions commit. The server's change triggers presumably notify a channel, which I'm naming kChangeChannel ("velt_change"). Their payload is either "schema.table" or "schema.table:1,2,3". So the connection has to LISTEN every time it connects and again after a reconnect, and parse each payload into a ChangeNotice. If any id in the list does not parse, the whole list is dropped and the notice means "any row may have changed". A standby refuses LISTEN, so I keep listening_ and expose it through isListening() rather than treating the refusal as an error.

libpq takes in notifications together with the replies to ordinary statements. If I called the change listeners from inside finish(), runPipeline(), control() or commit(), they could run in the middle of a statement. Instead, collectNotices() moves whatever libpq has read into queued_, and nothing else happens at that point. Listeners only run from pollNotifications(), which the driving loop calls between commands while it waits on socket(). That loop consumes the input and the connection's fd, and hasQueuedNotices() tells it when something already arrived with a reply. Notices from our own backend PID get dropped, because the window that made the change has already re-read its lists. Each notice records arrivedAt, the round-trip count at arrival. A list that was read in a later round trip already includes that change and can skip the re-read, which fits with Dataset::readAtTrip(). On disconnect, queued_ is cleared and listening_ is reset; on reconnect, queued_ is cleared and listen() runs again. After a reconnect the lists re-read everything anyway, so changes committed while the connection was away are covered.

Tests should cover payload parsing: a bare table, an id list, and an id list with a bad part that yields empty ids. They should check that own-session notices are never delivered and that notices picked up during a statement only reach listeners at pollNotifications(). They should also confirm that listening resumes after a reconnect and that arrivedAt compares correctly against a later read.